Tests that load or deliberately damage a level have no way to check just that every reference points at something real. Reference checking is buried inside the full level validity check and cannot be asserted on its own. Its messages are also vague: "LineDef 3: a Vertex is missing" does not say whether the start or end is wrong, which index it holds, or how many Vertices exist. I want a standalone gtest assertion for reference soundness whose messages name the object, the field, the bad index and the array size. Full validity should still stop early on broken references.

Today `LevelFaults` first calls a file-local `References(Faults&)`. It walks every LineDef and asks `ValidVertex` about both ends together, then `ValidSideDef` about each side, treating `kNoReference` as fine. It also walks every SideDef and asks `ValidSector`. Each failure becomes a "missing object" fault, and a false return makes `LevelFaults` bail out before the geometric checks. The flaw is that all of this is private and tied to the `Faults` accumulator. A test that only cares about dangling indices has to run the whole validity pass and filter the output. The messages also lump start and end together and never print the array count, and only the SideDef message prints the offending value.

I'll pull the walk out into a public `DanglingReferences()` that returns plain strings, so callers can use it without `Faults` or `LevelFault`. A companion `ReferencesSound()` will wrap those strings as "missing object" faults and return a gtest verdict. Both need declaring in a new `reference_check.h`, which this file will include. Each field gets its own comparison through a small `Dangling` helper, which takes the kind, the index, the field name, the raw `uint16_t` value, the target kind, the `int32_t` count and whether `kNoReference` is allowed. It flags `ref >= count` unless the reference is allowed to be empty and equals `kNoReference`. Messages come out as "LineDef 3: end Vertex 9 of 8" or "SideDef 2: its Sector 5 of 4". That is more useful than the old text, and nothing downstream should depend on the old wording beyond tests I'd update.

I considered keeping `References` and adding an overload that fills a vector. But the rule would then live in two places, and the early return in `LevelFaults` would still be welded to the private path. Instead `LevelFaults` will feed each dangling string into `Faults` and return early when `faults` is non-empty, which needs a tiny `empty()` on `Faults`. The "AssertionSuccess or AssertionFailure << FaultLines" tail is currently inline in `LevelValid`. It moves into a shared `Verdict` so `LevelValid` and `ReferencesSound` report identically.

Edge cases: start and end Vertices never accept `kNoReference`, while both SideDefs do, as before. For the SideDef's Sector I'm passing `noneAllowed` as true, so a `kNoReference` sector no longer counts as dangling. I need to check how `ValidSector` treated that value before, because this may loosen the check. The comparison mixes `uint16_t` and `int32_t`. The value promotes to int, so `kNoReference` compares as a large positive number and is caught unless it is explicitly allowed. An empty array (count 0) flags every non-exempt reference, which is right. Since the checks now go through `level.*.count` directly, `ValidVertex` and friends may lose callers in this file. I should see whether anything else still uses them.

Nearby test-support code is being tidied in the same pass. Building a `MapData` from the live level is becoming a shared `LevelMapData()`, used by the PWAD writer and the recovery-file builder. The scene builder gets a `Walls` chain helper. None of that touches this logic, but the include changes there need to compile cleanly.

Tests should pin down the following. An intact scene gives `ReferencesSound()` success and an empty `DanglingReferences()`. Pointing a LineDef's end past the vertex count yields exactly one message naming "end", the value and the count. A `kNoReference` second SideDef produces nothing. An out-of-range SideDef sector is reported. When any reference dangles, `LevelFaults` returns only "missing object" faults and none from the later shape checks.